Saving a model as glTF or OBJ today writes only the host's raw numbers. The save cannot change the up axis, pick one detail level or write each level to its own file, and it writes no texture images. Users who open the result in other tools get models lying on their side, every level drawn on top of each other, and no textures. The glb, gltf and obj saves should honour those choices. A glb should hold its images inside it. A gltf or obj should write them as PNG files beside it. Writing to standard output should keep working when possible.

Right now each format entry has a saver, a `paths` function that takes only the target path, and a `write` function that fills a vector of streams. The glTF savers build a `ModelStructure` from `DescribeStructure` and pass it or a null pointer, depending on `settings.flat`. The OBJ writer knows that its two streams are the .mtl and then the .obj. `WriteModel` refuses standard output whenever `paths("-")` gives more than one file. None of this works once a save writes a number of files that depends on the model. The number of level files and the number of PNG images beside a gltf or obj follow from the model's groups and materials and from the settings, not from the path alone.

So `paths` has to take the model and the settings. The writers should not be a fixed stream vector whose order each format has to know. Instead I want each format to return its files as a list of `FileToSave`, where each entry is a path paired with the writer of its content, in the same order as `paths()`. Then saving is one `SaveFiles` call over that list, which probably keeps the all-or-nothing behaviour that `SafeSave` gives. JSON becomes `JsonFiles` plus a thin `SaveJson`. glTF and OBJ hand off to `GltfFiles`, `GltfSavePaths`, `ObjFiles` and `ObjSavePaths`, and to the savers `SaveGlb`, `SaveGltf` and `SaveObj`, which need to exist in the exporters with those shapes. I keep the tree-building inside the exporters, so this table stops including `ModelStructure.h`.

`paths` also has to answer for a null model, because callers that only know a path still ask what a save will touch. For glTF that answer is just the path. For OBJ it is the .mtl named from `WithoutExtension(path)`, followed by the path. The main file is always last, so the stream writer can take `files.back()`.

The new settings are up, level, level files and textures. glb, gltf and obj all honour them, so I group them into one `kModelMapping` bit set and add it to those three entries' options. JSON stays at 0 because it records the host model exactly. The help lines need to say where the textures go.

Standard output is the tricky case. If textures are on and the save would write more than one file, I retry the count with textures off. If that brings it down to one file, the images are what made the extra files, so I drop them and set `notes.texturesLeftOut` to explain why, noting that a .glb holds them. A glb should keep its textures on standard output, since they add no files. An obj still has its .mtl, so turning textures off does not help there. In that case I switch textures back on and report the real file count in the error, and the same happens when level files cause the extra count. When the writer fails, I check `out.good()` to tell a broken stream apart from content that could not be formed. `bad_alloc` is still caught.

Tests should cover the following:
- A gltf with textures written to standard output succeeds, carries the note and contains no image files.
- An obj written to standard output fails with the file count.
- A glb written to standard output keeps its images.
- `paths` with a null model gives one path for glTF, and the .mtl then the path for OBJ.

The glTF tests now pass `SaveSettings` to `WriteGltf`. To keep the old numbers, they set up to Z and use `kAllLevels`, and the benchmark also uses `kAllLevels` when it calls `SaveGlb`.